Scanning the lines of large input files is slower than it needs to be. Every call to scanFormat reads its format string again from the start, even though each caller uses the same fixed format for every line of a file. Callers that scan many lines should be able to have a format read once and then reused across all those lines. Results must stay exactly as they are now, including the count of assigned targets and the -1 result for input that ends early. One-off callers should keep working unchanged.

Today scanFormat walks the format character by character on every call. White space in the format calls skipSpace. A plain character must match the next input character. A '%' is followed by an optional 'l' and then the conversion character, which is switched on. The callers that read code tables, coordinate lines, parcel attributes and feature lines pass the same literal format for every line, so all of that decoding is repeated per line for no gain. That is the cost I want to remove.

I will split the work into two phases: decode the format once into a vector of steps, then run a scan that walks those steps. The steps are skip space, match a literal, convert, and stop. For a conversion, the step records a normalised character ('s', 'd' or 'f') and the target kind it expects. For %f, %e and %g the kind is Double or Float depending on whether 'l' was present, and %d and %i both become 'd'. I considered caching decoded formats inside scanFormat, keyed by the format string. That would add hidden shared state and a lookup on every call, just to avoid giving callers an object. An explicit ScanFormat class that callers build once at file scope is simpler and has no lookup. scanFormat stays as a thin wrapper that builds one and scans immediately.

The rule is that results must not move, so each old exit has to map to a step. A '%' or '%l' at the end of the format currently returns assigned straight away, without skipping white space, so it becomes a Stop step. An unknown conversion currently skips white space first, returns -1 if the input has ended before any conversion, marks converted, and only then gives up. So it becomes a Convert step with c set to 0, and the scan returns at the point where it would take a target. %% currently skips white space before matching, unlike a plain literal. For that reason the Literal step carries a skipFirst flag that is set only for %%. The kind check moves ahead of the switch, but it still runs after the target is consumed and still returns assigned, so the outcome is the same.

I can also make two small simplifications while decoding. First, a run of format white space collapses into one SkipSpace, since skipping twice does nothing more. Second, a SkipSpace directly before a Convert step can be dropped because a conversion skips white space itself. I must not drop one before a %% or a plain literal. For %%, leaving it in place is harmless. For a plain literal, the skip is exactly what the format asks for.

Every fixed-format caller then gets a const ScanFormat in an anonymous namespace and calls scan on it. The header needs <vector>, and the step types stay private to the class. These objects are built during static initialisation. That is fine as long as nothing scans with them from another translation unit's static initialiser, which probably nothing does, but it is worth a check.

Tests should compare ScanFormat against the current behaviour on the awkward cases: empty or all-space input giving -1, a literal mismatch, an input that ends at a literal after a conversion, a trailing '%' and a trailing '%l', %% with and without leading space, an unknown conversion such as %x after a successful one, a kind mismatch, runs of white space, and more conversions than targets. The tests should also reuse one ScanFormat across several different lines to make sure the scan keeps no state between calls.